The editor view's initial size is computed from the screen DPI, but that value is cut down to an integer, so a fractional DPI (for example 143.9) gives a DPI one too low and a slightly wrong window size. The DPI should round to the nearest whole number, and a DPI that is NaN or out of range should not break the sizing.

createEditorView reads VexaGuiHosting::nativeScreenDpi(), which returns a floating value, and static_casts it to int32_t. It then passes that number as both axes to Tessorin2::panelPixels to size the editor. The cast truncates, so any DPI just under a whole number drops by one, and the panel comes out a pixel or more too small. A NaN or huge value would also be undefined behaviour in a plain cast. I would rather round to nearest, adding 0.5 and flooring.

I'm using floorToInt32 from engine/util/float_to_int.h instead of std::lround plus a cast. The message box and structBoxWidth code use the same helpers for float-to-int conversion, and I expect floorToInt32 probably clamps out-of-range input, though I still need to check how it handles NaN. The change needs only the include and the one line. A test should pin down that a DPI of 143.6 gives 144 and that 96.0 stays 96.